When the preview has been left for long enough, its views and their renderer should be released and then built again by the next preview. That teardown cannot happen while any page is still inside a dialog's call. Today there is no way to wait for "no page has a dialog open at all". The only option is per-host deferral, and that does not cover dialogs on other pages. The work also has to be dropped if its owner goes away in the meantime. The dialog-host tests should cover both behaviours.

PageDialogHost keeps a static count of open dialogs, and anyOpen() reports it. afterDialog() queues work on one host and posts it with QTimer::singleShot after that host's run() returns. That is not enough to release a PreviewView. The view and its popups may each have their own host, and while any renderer waits for a dialog's answer it runs no script of any page. Pages therefore must not be torn down from inside some other dialog's call. I want a static whenNoneOpen(context, then). It queues the work in a static list together with a QPointer to the context. When the count is already zero it posts the list right away. Otherwise run() posts the list once the count drops back to zero, after the per-host afterDialog work is queued.

Posting goes through QTimer::singleShot with the context as receiver. That means the work runs from the event loop and never inside the call that is returning. It also means Qt drops the work if the context is destroyed after posting. Entries whose QPointer is already null are skipped before posting, which covers a context destroyed while the dialog is still up. postWaiting moves the list out before iterating, so work that queues more work does not upset the loop.

The tests should pin down three things. First, in the existing ordering test, idle work registered during a Confirm must not run before the call returns, and it must run after the afterDialog work, giving "after" then "idle" and nothing marked "in call". Second, a new test destroys the context while an Alert is open, then settles pending work and checks the callback never ran. Third, PreviewView::release probably needs to leave its dialogs, hide itself, and use this hook to call releasePages and deleteLater.